Several directory and drive-map cases go wrong today. A directory under the drive map whose names hold letters beyond ASCII passes the 8.3 check, but each emulator hands such names to DOS programs differently (DOSBox passes the UTF-8 bytes), so the resulting LORD entry would not run. It should be refused with a clear reason. A drive list written with blanks around its entries should still parse. Without a map, a relative directory should be stored as an absolute path, so LORD finds it from wherever it starts.

Under a map, `FromDosForm` and `FromHostForm` check each component only with `IsDosName`. That check excludes spaces, control characters and a set of punctuation, but it lets bytes of 128 and above through, so "l\x94rd" counts as a valid name. I want one helper that returns the refusal text, or an empty text when the component is fine. It keeps the old message for a bad 8.3 name and adds a separate message with "(letters beyond ASCII)", so the sysop knows why a name that looks short enough is refused. Both paths then share it. The header comment should say that components must be ASCII. Tests should cover a host path and a DOS path with a code page 437 letter.

`ParseDriveList` passes each ";"-separated slice as it stands. " D:=/srv/my bbs ; C:=/x" therefore arrives with a leading blank, which probably fails as having no letter, or keeps a trailing blank in the root. I trim only spaces and tabs at the ends of each entry, so blanks inside a directory name stay. The test should check that "/srv/my bbs/" survives and that an entry made only of blanks is skipped.

Without a map, `MapDirectory` currently turns "lord" into "lord/". I make a relative text absolute from `currentDirectory` when that one is absolute, folding "." and ".." as text rather than asking the file system, because these functions stay pure. A ".." at "/" goes no higher, so "./a/../../../../lord//x/" becomes "/lord/x/". An absolute text is kept as typed, and a non-absolute current directory such as "./" leaves the text as typed. On a POSIX system, "D:\LORD" is relative. The absolute test needs the map's style, and a map-based `IsAbsoluteHostPath` already exists in the source. I expose that one instead of keeping `IsAbsoluteHostDirectory`, which only built a throwaway map from a `HostPaths`. Its callers still need a look.